Printing a document whose pages mix portrait and landscape into a PDF file loses pages. Every change of orientation starts a new print job, and that job writes the file anew, so only the last run of pages is left. All pages should end up in the one file, each turned its own way, in the order and number of copies the user chose.

In TDocument::Print, when the next page's orientation differs from JobOrientation, the loop calls Job->EndDoc() and then opens a new job with a numbered title. A printer can live with that, but a job into a PDF file recreates the file. I want the job to turn its paper within the run where it can. The job interface gets a virtual TurnPage that returns false by default, and the printer-backed job passes it to TPrinter::TurnPage. That one turns only when a PDF writer is attached. When TurnPage succeeds, I update JobOrientation so the device rect uses the new orientation, and I skip NewPage, because TurnPage has already opened the next page. When it fails, the old path stays: end the job and start a new one.

The print test needs mixed orientations: portrait–landscape–portrait, collated copies, and page-by-page reversed order. Each should check every page's size and text with pdfinfo and pdftotext. A single-orientation case should show nothing changes. A fake printer has to refuse to turn its paper and leave the job as it was.